Every object the GPU device creates, such as samplers, textures, queues, pipelines and shader modules, repeats its own device ownership, non-copyable rules and shared-ownership setup, and they do not agree. Sampler, for instance, has no device() accessor. Each should keep its device alive and behave the same way.

Today Sampler derives from std::enable_shared_from_this<Sampler>, deletes its copy constructor and copy assignment by hand, and holds a private std::shared_ptr<Device> device_ that keeps the device alive while its VkSampler exists. Unlike Texture and CommandQueue, it has no way to hand that device back. The other device objects each write the same boilerplate with small differences. I am moving Sampler onto the shared DeviceObject<Sampler> base. That base provides the deleted copies, the device() accessor and the protected device_ member, and it declares Device ahead, so the local forward declaration is no longer needed.

The base has to be a template because enable_shared_from_this needs the concrete type for shared_from_this to return shared_ptr<Sampler>. Its destructor is protected and not virtual, which works because ownership always goes through shared_ptr<Sampler>. The base member is destroyed after ~Sampler's body runs, so vkDestroySampler can still reach the device through device_. The Sampler constructor in the source file must now initialise DeviceObject with the device instead of assigning device_. A test should check that a sampler keeps its device alive, that device() returns the creating device, and that Sampler cannot be copied.